Three things need fixing in the cellular-automaton land-use engine and its tests. First, the per-iteration quota, which scales demand by 1.2, overflows for demands near the int limit and can come out negative; it should saturate at the int limits instead. Second, allocation needs to work with a random source whose draws are keyed by cell and iteration, so results do not depend on visiting order or on threads. Third, each iteration's written raster should be the map the next gap count and neighbourhood actually read, even if the file is edited between iterations.

The quota step scales demand by 1.2 and converts the result back to int. The existing quota rows ("one iteration" turns {7, 7} into {7, 8}) only use small numbers. A demand of 2147483647, or 2000000000, gives a product beyond int range. Converting that double to int is undefined and in practice tends to produce a large negative quota, which would make a growing type shrink. I want the quota clamped: the positive side stops at 2147483647 and the negative side at -2147483647 - 1. The boundary case 1789569706 gives 2147483647.2, which still truncates to 2147483647 without clamping, so I test it alongside the saturating rows. That way the clamp cannot cut off a value that was already valid. The thread-level tests also start rejecting demand above the cell count, but the model's own quota arithmetic should stay correct on its own terms.

The second change is the allocation with a cell-keyed source. A sequential source hands out draws in the order cells are visited, so parallel or prefetched passes must keep exactly that order. With a source that derives every draw from the seed, the iteration and the cell, the allocation can instead visit cells by ascending visiting key. The key comes from the round key of the iteration combined with the cell index. When a type's quota is short, the cells that convert should be exactly those with the smallest keys, and the console should list changes in that visiting order, not in index order. I keep the visit order tied to the draws this way rather than using a separate shuffle, so the straightforward reference model can reproduce it bit for bit by sorting keys.

The keyed visit test uses 50 cells, all type 1, with overall probability 1 for type 2 and a patch threshold of 0.25, so every cell passes the threshold. It compares against a sort of visitKey(roundKey(0), c). Round 0 is used because calculateOP has not run yet. The quota values are 7, 1 and 60. The quota of 60 exceeds the 50 cells and must take all of them without running past the end. The test also checks that the current map equals the next one afterwards. If the overall-probability grid is empty, allocateLandUse must return false and not visit anything.

The invariants test already covers quota accounting and console output for a fast sequential source. I turn it into a data-driven test with a boolean column, so the same seeds and random start maps run under both the sequential source and the counter source. That catches any invariant that holds only under one draw order.

The hand-over test pins down that evaluateAndSave(1) writes the raster named by strCurrentFile, and that countRemainingGap and calculateNeighborhood read that file and not some in-memory copy. The setup has a reference that is all 2 and one converted cell at column 0, row 0. That gives a gap of 14 for type 2 and a neighbour count of 1 at cell (0, 1). After I overwrite the file with all 2s except the last cell, the gap should be 1 and the counts should move to 5 and 1. Deleting the file must make both calls fail. Whether the engine currently caches the map needs a look before I rely on it.

Alongside this, the reference model in the equivalence test probably has to learn the keyed visit, and the random-source statistics should include the counter source in every distribution check.